The device model can only produce its JSON form, but registration needs the device as flat key/value text pairs plus a few identity headers. Without that, each caller would have to flatten the JSON itself, and the escaping and ordering would drift between callers. I want the device to give its registration fields as ordered text pairs, with the same values its JSON form would carry, followed by the OS fields. It should also give the location, device-id and user-id headers when they apply. Non-finite location numbers must be rejected just as the JSON form rejects them.

Today Device offers toJson(), which builds an ordered object with optional texts written as null and throws std::domain_error when the location holds a NaN or an infinity. Nothing on Device gives the flat form the registration request wants. That request needs one pair per scalar field and a separate set of identity headers. OS and BaseLocation have nothing like it either, so I need OS::toPair(), returning name, version and the two service availabilities with "false" for a missing service, and BaseLocation::toMetadata(bool), returning the "LAT:..;LON:..;...;FOR:" text.

For the Device pairs, I take the JSON form's members in their order and leave out os, application_bundle, location and advertising_id. Each value is its JSON text without the surrounding quotation marks. Integers such as battery level, camera count and CPU cores go through std::to_string. Absent total_ram and build_id become the literal "null". The four OS pairs come after these, which makes nineteen in all.

Removing the quotation marks raises the question of what happens to a quote inside a text. JSON escapes it as a backslash followed by a quote. Dropping every quotation mark leaves only that backslash, so the escaping routine turns a quote into a lone reverse solidus. It doubles a real backslash, uses the short escapes for backspace, tab, newline, form feed and carriage return, and writes other bytes below 0x20 as \u00 with two lower-case hex digits. Every other byte, including bytes at 0x80 and above, passes through unchanged. I could instead call the nlohmann serializer on each string and trim the quotes, since toJson already uses that library. A small byte loop, though, keeps the exact rule in one documented place and probably avoids depending on the serializer's UTF-8 handling for malformed input. The OS values, by contrast, stay raw, as OS::toPair documents.

The pairs never carry the location. Even so, I want toPairs() to fail exactly where toJson() fails. So when a location exists, it runs detail::requireFinite on latitude, longitude, accuracy and speed first. That helper probably lives in json_numbers.hpp and is what toJson uses; I should confirm its signature and that it throws std::domain_error.

toMetadata(const Identifiers&) builds headers in a fixed order, with names taken from client::headerName. The location header comes from location_->toMetadata(true) whenever a location is present, even an empty one. The device-id header is the application bundle whenever it is present, even if empty. The user-id header appears only when identifiers.userId() is not the empty text. The class header needs a forward declaration of Identifiers plus the utility and vector includes. The source file includes the headers and identifiers headers.

Tests should check that the count is nineteen and that the key order is exact. They should cover a quote becoming a single backslash, a backslash doubled, tab and newline escapes, and a 0x01 byte written as \u0001 in lower case. They should check "null" for missing optionals and that OS values are not escaped. They should check "false" for a missing service and that std::domain_error is thrown for a NaN latitude and an infinite speed. For headers, tests should check the order and that an empty bundle and an empty location are still emitted. They should also check that an empty user id is omitted.